Start-up on Windows does everything one step after another. The app first waits on the network for the update check and for decoding the player link. Only after that does it create the browser in the main window. The browser's own start-up time is therefore added on top of the network wait. The browser should begin starting while the network wait is still going on. The window it lives in should stay hidden until it is due to be shown. The UI thread should keep dispatching non-input messages during that wait, so the window and the browser can make progress.

Today DesktopWindows builds its MainWindowParts in two places. OpenLoadingWindow and CreateInitScreen each make a fresh parts object and a window, and the window is shown on creation. Start(RunMode) then creates the WebViewHost and WindowController on whatever main_ holds. CreatePlayerWindow fails outright when there is no loading window. Nothing can set up the browser ahead of time, so its creation always comes after the blocking network steps. A window made in advance would also be visible too early.

My plan is to give the parts a mode and route every entry point through one private WindowFor(mode, visibility). It reuses main_ when the mode matches and a window exists. Otherwise it calls DestroyHosts, replaces main_, and creates the window, passing the new visibility to Win32MainWindow::Create. It returns null on failure. CreateBrowser is a no-op once a controller exists, so it can run twice without harm. PrepareBrowser creates a hidden window, then the browser, then calls controller->Prepare with BrowserDataFolderBase(record_.displayName). Start later adopts that browser. OpenLoadingWindow and CreateInitScreen show the window explicitly. CreatePlayerWindow no longer needs a loading window: it makes a hidden one that the ready sequence shows later. Its comment should say it can also fail when the window cannot be created. The browser only makes progress if messages are pumped during the wait. For that I'm adding DispatchMessagesUntil, which leaves input queued, sleeps, and returns false after re-queueing a quit request. WakeMessageWait lets a worker thread get it to check `done` again. wWinMain probably wires these into prepareBrowser, wakeUiThread and waitWhileEventsRun. The Qt side gets the same reuse-by-mode treatment.

Tests should cover these cases:
- PrepareBrowser followed by CreatePlayerWindow reuses the same window and controller.
- A mode mismatch replaces the window.
- A prepared window stays hidden until it is shown.
- A quit that arrives during the wait is reported and queued again.
- Input messages stay queued during the wait.